Route handlers can't open a user profile sheet, because the router knows only dialogs and snack bars. Any route or screen that should show someone's profile needs the same sheet host as the window, so there is exactly one sheet and opening a new one closes the old one.

Today Router::instance() builds the singleton router with only dialogs and snack bars as presenters. StartupSequence::showRootView creates its own ProfileSheetHost parented to the window and hands it to the shell. So the host is born late and is local to the root view, and nothing the router makes can reach it. I want a process-wide ProfileSheetHost::instance(), defined here beside the other singletons, built from ChatService, Router::instance() and SnackBarHost::instance(). The router gets a showProfileSheet callback that forwards into that host.

There is a loop: the host needs the router, and the router's callback needs the host. A lambda that looks up the host lazily breaks it, since the host is only created on first use, after the router already exists. I pass a callback rather than a reference for the same reason.

Other code has to follow. StartupSequence::Dependencies gains a profileSheets reference and uses it in place of its own new host. The app start passes ProfileSheetHost::instance(), and the test fixtures wire their own hosts. A test should check that a route's showProfileSheet reaches the same host the root view shows.